Scanning a large tree of log files uses much more memory than it needs to. For every file it finds, the scan keeps that file's version information, even when the log time cache already holds a record for the file in the same state. Memory during a scan should grow only with the files that actually have to be read. For files the cache already knows, the scan should be able to get their identity back from the cache when it needs it.

Today, besides `found_all_in_order`, `Lookup` answers only `find`, which takes a path and the identity the scan observed. If the record is trusted and its identity matches, `find` returns the recorded time. Otherwise it returns nothing. To read a record, `find` reads the laid-out text at `next_offset_` when the path is the next one in order, or at `offsets_[position]` otherwise. It then moves `next_` and `next_offset_` past that record. I want a second question, `identity(path)`, that the scan can ask later, in the same order, about files it found known. That way it no longer has to keep their versions. I will move the read-and-advance step into a private `meet(position)` so both questions step through the records the same way. `meet` returns a `LaidOutRecord`, so that struct has to be declared before `Lookup` in the class, not after it.

`identity` does not look at `untrusted_` and does not move `answered_in_order_`. It only reports what the cache holds. That is probably right, because it should only be asked about files `find` already accepted, but the caller in the scan still needs a look to confirm it. An unknown path returns nothing. A test should check three things. First, after `find` has answered a run of files, asking `identity` in the same order returns the same identities. Second, out-of-order questions still land on the right records. Third, `found_all_in_order` behaves the same whether or not `identity` is also asked.